The chart's link drawing treats a task link's type as a bare integer. It checks the range 0 to 3 by hand, decides which end of each bar a link attaches to from magic numbers with only comments to explain them, and indexes the colour table with the raw value. This is fragile and hard to read. The link type should be handled as a named set of link kinds, with drawing and colouring behaving exactly as they do now.

Today DrawTaskLinks skips a link when its Type is below 0 or above 3. It then sets fromFinish when Type is 0 or 1 and toFinish when Type is 0 or 2, and only the trailing comments (FF, FS, SF) say what those numbers mean. The non-driving colour comes from LinkTypeColours[At(link.Type)]. Each of these spots encodes the mapping on its own. If the numbering changed, or a fifth kind appeared, each one would have to be updated by hand. I want a single conversion, LinkTypeOf, that turns the stored integer into an optional LinkType and returns nothing for an out-of-range value. The existing skip condition then becomes a test on that optional, and the attachment logic compares against LinkType::FF, FS and SF by name. The colour index becomes the enum's underlying value. That only works if the enumerators keep the order 0 to 3 that LinkTypeColours assumes, so the enum's definition needs a look. I still need a check that it is declared with FF = 0, FS = 1, SF = 2 and SS = 3.

This is the same kind of tidying as the navigation keys elsewhere, where a raw command number is now converted to a NavigationKey before use. The guard stays in the same place, so a bad type still skips before any row lookup. A test should pin down a few things. Each of the four types must attach to the same bar ends and use the same colour as before. Types -1 and 4 must draw nothing. Driving links must still use DrivingLinkColour.